The no-master-image pause test times the whole run, and that no longer works now that the scheduler walks every BV port with a pause after each missing image. The test needs a way to measure the gap between two specific logged events, so it checks only the ten-second pause.

Today LogCapture keeps only one concatenated text_ buffer. waitFor and the other helpers can say whether a needle appeared, but not when. The pause test relies on the total time returned by join(). With the BV walk now reporting every port, and pausing after a missing image, the total run easily passes 10 * scale on its own. The test can no longer tell a master-image pause from the walk's own delays.

I'll stamp each chunk passed to Hook with steady_clock::now() and keep it in a lines_ vector next to text_, under the same mutex. clear() has to empty both. I'll add firstAt and lastAt queries that return a default time_point when the needle is absent. I'm storing chunks rather than splitting text_ on newlines because Hook already gets each log call whole.

The test then measures from the last "cVersionFile is [" to the first "###### No File to UpGrade BV". It expects at least 10 * scale when the pause is present and under 5 * scale otherwise. If either needle never appears, the default time_point makes the gap meaningless, so the test depends on both messages actually being logged.